When the connection manager dials, connects or disconnects, it pauses around command strings and after the modem init string. During those pauses the whole engine is held up, and nested event processing can re-enter it. A step that has to wait should give the tick back and resume later. A connect or disconnect string the line cannot take should fail the command, not be retried on every tick.

Right now InitModem, SendBetweenPauses, SendConnectStringAndLogOn and the three link steps (ConnectStep, DialStep, DisconnectStep) are plain void calls. They call delay_.Delay and line_.SendPaced/SendEscaped inline, so each kStringPause or kModemInitPause blocks the tick while events keep being pumped underneath. I'll turn these into Task<void> coroutines and co_await the delays and sends. The form then starts the step as work and skips its ticks while that work is suspended, so steps never overlap. ClosePort stays synchronous. It runs inside host calls and during destruction, where nothing may wait, so it gains a header comment and the old note about pausing after closing a connected port goes away.

Once a step has suspended, a SerialError has no caller left to catch it. So SendConnectStringAndLogOn catches it, logs a warning and calls FailCommand instead of LogOn. DisconnectStep does the same for the pre-logoff and disconnect strings. The form's destructor has to reset the suspended work before ClosePort runs. Tests should pin down three things: a delay completes only after its ticks while other timers still fire, a failed connect string ends the command as failed, and no tick re-enters while a step is suspended.